When a CDDB options save is refused because a port is not a number from 1 to 65535, the error box names the port and its CDDB.ini key but not where to fix it. That is worst for the proxy port, which is kept and checked even while no proxy is used, so its field may be closed to typing. The refusal should also say where the field is: the Querying page, the protocol and server to select, and for the proxy how to open the field.

Today CheckPort builds its words from the port's description, its key and the outcome, keeping the stored text apart, the words ending in ". It reads:\n". SaveRefusal walks the cddbp table, then the HTTP table, then the proxy port, and returns the first problem. The message names the key in CDDB.ini, which helps someone editing the file, but not someone looking at the options window. The proxy case is the hardest to mend, because SaveRefusal checks the proxy port even when useproxy is off, and then the field cannot be typed in.

I'll give CheckPort a reach argument and put it after the outcome sentence, followed by a space, leaving nothing extra when reach is empty. A separate message type isn't needed; the text stays one string with the bad value kept apart. Server fields should use the protocol as its button names it, HTTP or CDDB, not the lowercase "cddbp" used in the description, plus the 1-based server number. The proxy text has to say that the field opens once HTTP is chosen and Use Proxy Server is ticked, and that the port stays when the proxy is unticked again. Callers of CheckPort outside SaveRefusal still need a look to see whether they pass an empty reach.

In this test the expected text gains the field sentence between "were not saved." and "It reads:", checked for both HTTP and cddbp server 1 and for the proxy. The unit tests of SaveRefusal need the same update. The window test should show that following the proxy directions really mends the port and lets OK save.